The CPRL irregular-grid numbering test starts watching the codec log only after the fixture file is opened and its first tile fetched. Reading the tile's packet headers already numbers the precincts, so anything logged then is missed. The test should capture the log from the start.

In IrregularGridsTakeTheCPRLWalk, each row builds an SNumberingSpec, opens a CNumberingFile, fetches tile 0, and only then creates CCodecLog. After that it calls CalcFirstPacketNr on resolution 1 and checks m_nColumnOffsetsStatus against row.nStatus. The status check may still pass, because the atomic keeps its value. But the precinct numbering, and whatever it logs, probably runs while the file is opened or the tile's packet headers are read. By the time the log exists, that work is finished, so any later check of the log sees nothing from it. The CalcFirstPacketNr call then likely just returns the cached result.

The simplest fix is to construct the log before CNumberingFile, so it spans opening, header reading and the explicit call. The other option is to make the test force numbering to happen again after the log exists, but that would test a path the decoder does not take. One thing still needs a look: with the wider window, the log may pick up extra messages from opening the file, so its expectations must still match. The test should pin both the status and the logged numbering for every row.